The C++ sources don't follow one layout. Some lines run past the column limit: long exportaPdf signatures, long QStringLiteral messages. Brace initializer lists are written with or without inner spaces, depending on the file. I want the project's formatting rules applied across the module, its exported entry points and the tests. The goal is a consistent style that keeps formatting noise out of future reviews, with no change in behaviour.

In this file, pedidoDe throws a runtime_error whose QStringLiteral message runs past the line width. The exportaPdf definition splits its parameters at a different place than a width-filling formatter would. The catch-all branch calls copiaMensagem with an argument list on one overlong line. None of this is a bug. The code just doesn't match what the formatter produces, and other files have the same drift. Examples are `{a, b}` versus `{ a, b }` initializers, long gtest environment declarations, and aligned trailing comments.

I'll run the formatter over the whole tree rather than fix lines by hand, so the result is reproducible and later runs don't churn. The exportaPdf declaration in the header has to wrap the same way as the definition. The plugin's ExPdf_RelOrdensCompraPrevisaoEntrega and its test double should wrap after the return type in the same way. Nothing semantic may change. String contents matter most here, because the message text and its arg(request.empresa, 0, 'f', 0) call must stay byte-identical. Keeping the existing tests passing unchanged is the check. A format-check step could then pin the style going forward.